When the recent-file list can't be written to the program's INI file, the failure goes unnoticed. The menu still shows the updated list, but a later run silently loses it. A failed save should be reported to the user, as other unsaved files are. The in-memory list should still update.

Today `RecentFileList::add` and `remove` both return void. The private `store()` reloads the INI file and gives up if the file can't be read, so the program's other sections are never clobbered. It then rewrites File1 to FileN and ignores whatever `ini.save` returns. Callers such as the main frames' `OpenDocumentFile` and `DoSave` have no way to learn that storing failed. That is the gap to close. I'll have `store()` return false both on a failed load and on a failed save. `add` and `remove` will pass that result up.

A few cases store nothing and must not count as failures: `add` with an empty path or a zero size, and `remove` of a path that isn't listed. These return true. The memory update still happens before storing. I'll keep reporting out of this class and add an `iniPath()` accessor, so each frame can name the file in its own message. Each frame then needs a small helper that reports on failure and rebuilds the menu. A test should pin down four things: a false result when the INI file is unreadable, an untouched file in that case, an updated in-memory list anyway, and true for a no-op remove.